The kelvanta-sim pseudo-terminal tests only cover the happy path: the simulator starts with a link, answers, and cleans up when closed normally. There are two gaps. Nothing checks what happens when the simulated device drops the line partway through a session. Nothing checks that pointing `--link` at an existing ordinary file leaves that file alone. I want the simulator to be able to hang up on request after a given number of commands, exit cleanly and remove its link. It should refuse, with a nonzero exit, to overwrite a path that is not a symlink. Tests should cover both behaviours.

Today the fixture's SetUp always launches the simulator with only `--link` and the link path. It waits for the process to start and produce output, and the fixture then records the device name. That fits the one existing test, but it gives no way to pass extra options. It also forces every test to have a running simulator. A test about refusing to start cannot use SetUp at all, because SetUp would fail its ASSERTs before the test body runs.

My plan is to turn SetUp into a protected `start(const QStringList&)` that appends the caller's options after `--link <link>`. Each test then calls it explicitly, and the existing test calls `start({})`. A parameterised fixture or a second fixture class would also work, but an explicit call is simpler. It also lets the refusal test skip launching through the fixture entirely. That test instead runs its own QProcess against a plain file it created in the temp dir.

The hang-up test runs with `--no-pace` so the replies are not slowed down, and with `--hang-up-after 1`. It sends `dk\r` and expects the usual `\n SK=00001B17\r\n>` reply, which shows the first command is still served. It then sends a second `dk\r` and waits for the process to finish. The expected result is exit code 0 and no symlink left at the link path. I only close the fd after the process has exited. That keeps the test about the simulator's own hang-up and not about the client closing. Whether the second command gets any reply before the hang-up is not asserted. The simulator side needs both options implemented. It also needs a check before creating the link that refuses a pre-existing non-symlink path. Those changes probably live in the simulator's main file and still need a look.

For the refusal case, the test must pin down two things: the process exits nonzero, and the file's contents are still exactly "keep me". Checking only the exit code would miss a simulator that clobbers the file and then fails. I also keep `ASSERT_TRUE(dir.isValid())` in that test, since it no longer goes through `start`.